Several test files each carry their own copy of the same helpers. These include the check for a label with given text, the wait-for-modal-dialog helper, the command-row table type, the pattern expansion, and the menu item listing. The copies have already begun to drift apart. I want one shared copy of each so that every test suite uses the same code.

This element-dialogs test file defines HasLabel and a WhenShown template locally. HasLabel scans a widget's QLabel children for an exact UTF-8 text match. WhenShown queues a zero-delay timer that grabs QApplication::activeModalWidget, dynamic_casts it to the dialog type, asserts it is non-null, and runs the action. Other dialog tests probably want the same pair. So I move them into a shared dialog_test_util.h in the test namespace and pull them in with using-declarations, which leaves the call sites unchanged. GroupTitles stays local because only this file uses it.

The same drift shows in the HTML menu tests. Of their copies of Row, Mode, Replace, Expected and Expand, only Expand differs: one Expand handles {I} and the other does not. The shared header gets the three-substitution Expand, with the indent defaulting to a tab, so the old three-argument calls still work. Names also moves there. The check is simply that every suite still compiles and passes unchanged.